The PDF command loads its quiz file by itself and prints its own usage text. Other tamberlin command-line modes that take a quiz path probably need the same handling: reading the quiz, reporting an unreadable file, and warning when the file ends early. Usage errors should also look the same across modes. The read errors, the early-end warning and the usage message should come from one shared place, so that every mode reports problems the same way and the text cannot drift apart.

Right now writePapers builds a QuizDocument, calls ClearBlankQuestion and ResetQuiz, and runs ReadQuizFile inside a try block. It catches TamberlinError and prints "cannot read quiz file" and returns 1. It then checks QuizFileExtent::complete() and, if the file ends early, prints a warning using QuizFileEndWarning. RunPdfCommand, on a parse error, writes the error and then a hard-coded two-line usage text for --pdf. None of this is specific to PDFs, and other modes that take a quiz argument would otherwise copy it. I plan to move the loading into a ReadQuizArgument(document, path, err) helper in cli/quiz_argument. It returns false after it has already reported the error, and it sends the warning for a short file to err but still returns true. I will move the usage printing into UsageError(err, message) alongside it.

The helper has to keep the document setup (ClearBlankQuestion, ResetQuiz) and the exact message text, so the output stays the same. The return codes stay as they are: 1 for a read failure and 2 for a usage error. The check for zero questions stays in the PDF command because it is specific to printing. The includes for errors.h and quiz_file.h are no longer needed here. Tests should pin down three things: an unreadable path gives exit code 1 and the "cannot read" message, a truncated file gives the warning and still produces output, and bad arguments give exit code 2 and the usage text.